When a vlds subcommand runs with --json, standard output is not reliably one JSON document. If a command fails early, for example when `descriptor` cannot read its file, nothing reaches stdout at all. Some library code prints its own chatter to stdout and can get mixed into the JSON. Scripts that pipe the output into a JSON parser break as a result.

With --json, stdout should carry exactly one JSON object, including on failure, where the object carries an "error" string. Every diagnostic should go to stderr.

Separately, --help should behave the same for every subcommand. `vlds publish --help` should also describe the --object-block-size and --object-threads options, which its usage line already lists.

Today each subcommand writes its own JSON with `std::cout << ... << '\n'` and its own errors with `std::cerr << "vlds: ..."`. In `CmdDescriptor`, an unreadable file returns `kExitFailed` after a stderr line and prints no JSON. An invalid descriptor prints `{"valid": false, "reason": ...}` under --json. `CmdGunzip` only returns the bool from `GunzipFile`, so the CLI never learns why it failed. Anything the library says goes wherever it writes. `CmdPublish` and `CmdSysinfo` each check for --help themselves.

The shared runner now handles this centrally. It swaps descriptor 1 to stderr while a --json command runs. It prints the document through `PrintJson` onto the saved real stdout. If the command printed nothing, it falls back to an object whose "error" is the last `Message`. It also answers --help from the subcommand's help text before the command runs.

My job in this file is to route through that machinery instead of around it. JSON goes out through `PrintJson`. Every diagnostic goes through `Message`, so the fallback has a real reason to report. `Message` probably adds the "vlds: " prefix itself, which is why my strings start at the subcommand name; I should confirm that before relying on it.

I could keep writing to `std::cout` and let the redirect sort it out. But under --json, `std::cout` now points at stderr, so the document would land in the wrong stream. I could also keep `std::cerr` for errors. Then the runner's fallback object would say only "failed", because it never sees the last message.

For the invalid descriptor case, I keep the "valid" and "reason" keys so existing consumers still work. I add "error" with the same text so every failing object has the same key. The stderr message still follows, which is harmless because it goes to the other stream.

For gunzip, I call the fuller `GunzipFile` overload with no output path, `kNoGunzipLimit` and a reason out-parameter. The call runs inside a `StdoutToStderr` scope so library output cannot pollute stdout. On failure I report "gunzip: " plus the reason. The version command does the same around `ReadLocalVersion`, for the same reason.

Since the runner now owns --help, the per-command --help checks in `CmdPublish` and `CmdSysinfo` have to go. Otherwise they would be dead code. Their texts become named constants the subcommand table can point at. That is why `kPublishHelp` moves out of the anonymous namespace and `kSysinfoHelp` appears. I still need to look at the header and the table to see that both are declared and wired up.

While touching `kPublishHelp`, I document the two object options, whose defaults I need to confirm against the code that applies them. `PublishFailed` also switches to `Message`, so publish errors feed the fallback too.

One edge case: a command could print JSON and then fail. `PrintJson` returns early once a document is printed, so the fallback never adds a second object. Messages go only to stderr, so the order between them does not matter.

Tests should pin down the following:
- `descriptor --json` on an unreadable path exits with `kExitFailed` and leaves exactly one object on stdout, whose "error" contains "cannot read".
- An invalid descriptor under --json yields one object with valid false, where reason and error are equal.
- A valid descriptor's object is unchanged.
- `publish --help` exits 0 and lists both object options.
- A failing gunzip exits non-zero with a "gunzip:" line on stderr and an empty stdout.